When a scene image is opened while a progress report is already running, the open reports its own progress into that running report. This shows steps that don't belong to the current task. Opening an image in the middle of a longer operation should leave the outer progress display alone. The resource file that was current beforehand should still be restored afterwards.

Today open_scene_image creates a small guard that remembers CurResFile() and calls UseResFile on it when the guard is destroyed, so every exit path restores the resource file. Nothing quiets progress, though. If the open runs while a progress report is in a phase other than none, whatever the open reports presumably lands in that report. The cleanest fix is to widen the existing guard, not to add a second one, because it already covers every return path. On construction it sets progress.silent only if a phase is active and the report isn't already silent. It records that choice in a flag so the destructor clears silent only when this guard set it. That way, a caller that had already silenced progress keeps its state.

Silent is set to 1 and cleared to 0, so it is treated as a plain flag and not a counter. Nested opens work because the inner guard sees silent already set and does nothing. A test should open an image during an active phase and check that no progress is added and that silent is back to false afterwards. It should also check that silent stays set if it was set before the call, and that the original resource file is current on both the failure and success paths.